A command posted to the SSH connection's I/O thread can sit unexecuted until the server sends something or the next keep-alive is due, because the loop sometimes sleeps through the wake-up meant for it. Posted commands should always be picked up promptly, not wait for unrelated traffic.

Each turn of `Connection::serve()` runs `runCommands()`, `stepOps()` and `pumpChannels()`, computes a timeout from `keepAlive`, then blocks in `ssh_event_dopoll`. The waker sits in that event, and `onWake` drains it. The catch is that libssh calls made during the turn that flush output poll the whole event, waker included. If a caller posts after `runCommands()` has looked, one of those inner polls can run `onWake`, which drains the waker. The turn then reaches the blocking poll with the wake-up already consumed and the command still queued, so the loop sleeps with `timeoutMs` of -1 or until the keep-alive.

I could stop draining in the callback or pull the waker out of the event while the turn runs. Both are more invasive. Instead, `onWake` will set a member flag, `drainedInTurn_`, which I reset at the top of each turn. If the flag is set before the blocking poll, I force `timeoutMs` to 0, so the poll still services sockets but returns at once and the next turn looks at the queue again. Since the flag is cleared every turn, this costs at most one extra non-blocking turn per wake-up and cannot turn into a spin. That matters because the new waiting-to-write test measures process CPU over a one-second idle stretch and expects it under 0.05 s. The flag needs declaring in the class header. A test should also check that a command posted while a flush is in progress runs without waiting for server traffic.